The layout code for the main window works out the height of the rows under the tabs (the button row and the two-line status line) in two separate places, once when the controls are first placed and once on every resize. Those two calculations must always match, or the tabs and the rows under them end up with different ideas of the space left. I want a single calculation so they cannot drift apart. The layout itself should not change.

At the moment place_controls and place_rows each compute button_h as the larger of 36 and Druckbutton_'s size hint height, status_h as the larger of 22 and statuszeile_'s two_lines_height, and below as 12 + button_h + 6 + status_h + kMargin. place_controls uses below to work out the design height and whether the window scrolls. place_rows uses it to clamp the tabs area height against kLeastTabsHeight and the tab widget's own height. It probably also uses button_h and status_h further down to size the buttons and the status line. If someone later edits one copy, for example changing a gap or a minimum, and forgets the other, the scroll decision and the actual placement disagree.

I am putting the arithmetic into one const member that returns a small struct of button_h, status_h and height, declared in the class header. I prefer this to a private helper that returns only the total, because place_rows needs the two row heights as well. The struct's fields follow that order, so place_rows can take all three with a structured binding, while place_controls reads only .height. The values stay exactly as they are now. A test should check that the tab area and row geometry come out the same as before, both at the design size and at heights below design_h, where the tabs shrink toward kLeastTabsHeight.